When a side's fields still fail their checks after the second reading at the "r" threshold, they stay wrong, often because the ink is faint and gets lost. Add an optional third reading, switched on with "r2" in the settings, whose page keeps faint ink.

Today the `prepareAgain` lambda in `ReadLicence` copies `*sideSettings`, sets the threshold, clears `debugImages`, runs `PrepareCardImageForOcr` on `files.classStep.trimmed`, then orients the result. `ReadCard` repeats the same copy-and-tweak on `files.trimmed`. `SideRecognition::prepareAgain` takes only a threshold, so a reader cannot be asked for a page that keeps faint ink. I'll pass a small `SecondPage` (threshold plus `keepFaintInk`). Both readers will call one shared `PrepareCardImageForSecondReading`, which picks `PrepareCardImageKeepingFaintInk` or `PrepareCardImageForOcr`. That is better than repeating the settings copy and the branch in every reader. The orienting in `ReadLicence` and the portrait and cropping steps in `ReadCard` stay as they are.

`ReadMisfitsAgain` becomes a loop body, `ReadMisfitsFrom`, run once plainly. It runs a second time with faint ink only when `secondReadingKeepsFaintInk` is 1, and each pass returns early if nothing is misfit. If "r2" is set without "r", nothing happens, because a zero threshold still returns first. Tests should check four things. With "r2" off there is exactly one further reading, as before. With it on, the third reading runs only while misfits remain. Fitting values are never replaced. The temporary files are gone after both passes.